Account code hard-codes two providers. It picks Claude versus Codex by ternary for the config folder and its environment variable, and lists exactly those two as the default accounts. Adding another provider, or hiding one from the defaults, means editing this file each time. Per-provider facts should live in one place.

Today Account::defaultFolder chooses between CLAUDE_CONFIG_DIR and CODEX_HOME, and between ~/.claude and ~/.codex, by comparing the provider with Provider::claude. Anything that is not Claude is therefore treated as Codex. Account::defaults returns a fixed pair, Codex then Claude. Other code is moving to a per-provider traits table, so I will delegate both of these to it. defaultFolder becomes ProviderTraits::of(provider).defaultFolder(). The environment-or-home logic probably moves into a shared folderFromEnvironment helper, which keeps the absolute-path and empty-variable handling. defaults iterates ProviderTraits::shownByDefaultList() and calls only() for each provider.

I prefer this to adding a third branch to every ternary. The UsageStore member lists and UsageModels name lookups read from the same table, so defaults and the store's providers cannot drift apart. A test should pin two things. First, the folder with each variable set, empty, and unset, including a relative path being made absolute. Second, that defaults() matches the shown-by-default providers in their order.